The source no longer follows the project's formatting rules. Trailing comments on struct members sit in ragged columns, and several statements run past the line-length limit. The code should be brought back in line with the formatter so that later diffs show only real edits and the format check passes.

In the Station struct, the trailing comments on Name, Country, Latitude, Longitude, Elevation and Source are aligned to their own short column. The comments on the longer RhDerived and Month members sit further right. That is hand alignment, not what the formatter produces: it aligns consecutive trailing comments in a block to one column. This file is one piece of a wider reformat. LocationRecord has the same mismatch, and long string concatenations in the catalogue and CSV/JSON output code need wrapping at the column limit.

The fix is to run the project formatter and keep its output, not to hand-tune widths. Hand edits would drift again on the next run. Nothing semantic changes: member names, types, defaults and comment text all stay the same. No new test is needed. The existing tests should still pass, and re-running the formatter should leave the files unchanged.